The register's timing tests each measure elapsed time their own way. Some read the monotonic clock and divide by 1e6 into floating milliseconds, one turns nanoseconds into whole seconds, and one uses the tick count. That makes the bounds hard to read and compare, and the arithmetic is repeated wherever a step is timed. I want one shared test-support way to time a step and read the result in milliseconds, or nanoseconds where a bound needs them. The existing "at once" and "within the bound" checks should keep their meaning.

In this file two places time a step by hand. The index test takes `platform::monotonicNanoseconds()` before the sale or read, then checks that the difference divided by 1e6 is below `CRegCom::kHeldFilesWaitMilliseconds / 2.0`. The `atOnce` lambda in `BuildKilledBesideTest` does the same against the full `kHeldFilesWaitMilliseconds`. Both exist only to show that nothing waited on a held index. The CSV, ODBC and serial port tests repeat the same pattern with other units. I am moving all of them onto the `testing_support::OwnTime` helper from `support/own_time.h`. It is constructed where timing starts and read with `milliseconds()` or `nanoseconds()`. This file then no longer needs `platform/base/precise_clock.h`. Before I drop that include I still have to check that nothing else here uses the clock.

The comparisons become integer ones. The half bound turns into `kHeldFilesWaitMilliseconds / 2u`, which rounds down if the constant is odd. If `milliseconds()` truncates, a reading just under the next whole millisecond counts as the lower one. Both shifts are at most a millisecond, and these bounds only need to tell "at once" apart from "waited out the held-files wait", so that is acceptable. I still need to check how the constant's type compares with what `milliseconds()` returns, so that no signed/unsigned warning turns into an error. In the ODBC test the bound `kBound` is in nanoseconds, so that check uses `nanoseconds()` and only the message is in milliseconds.

Each test keeps its assertions. A step that hits a real wait should still exceed the bound, and an immediate one should stay well under it. The helper itself wants a small test: it starts at zero, it never runs backwards, and its two readings agree once milliseconds are truncated.